Importing a large log into a folder's ledger is slow. Each contact costs several statements, and a database's first import pays for a full look-up on every contact even though none can match yet. Imports should be markedly faster, especially first imports of logs with many contacts. What the ledger reports must not change: the same contacts, the same merging of repeats within the allowed time window, the same confirmations and dates, the same square credits and the same counts of contacts known, added and confirmations gained.

Today `LedgerWrite::record` runs a `find` for every contact. It uses an index on (database, call, band, mode, time) and picks the nearest row with `ORDER BY abs(time - ?7) LIMIT 1`. It then inserts the contact if it is missing. After that, for each confirmed source, it runs `INSERT OR IGNORE` into a separate `confirmations` table, and where that changes nothing and a date is known, an `UPDATE` that fills an empty date. Credits build up in a per-database map from square to bits. `creditedSquares` allocates a vector and an uppercased string for every contact.

The cost has a few causes. The index holds three text columns, so it is wide and page-heavy. A confirmed contact means several extra statements against a second table. For a database with no earlier contacts, every probe misses but is still paid for. My plan is to put confirmations on the contact row as a `confirmed` bitmask plus one date column per source (card, LoTW, eQSL, download). The index then becomes (database, key, time), where `key` is an FNV-1a hash of call, band and mode with a 0xff separator after each part, so "AB"+"C" and "A"+"BC" differ. Because hashes can collide, `find` returns every row with that key inside ±`kSameContactSeconds`. The loop compares the texts and keeps the nearest in time, which takes over the job of the old ORDER BY.

To skip useless probes, I first ask once per database per write whether it has any contacts. If it does, every key may exist and I always look up. If not, I add each inserted key to a fixed 2 MiB Bloom filter, three bits in one word per key, and look up only when the filter says maybe. That way repeats inside a single import still merge. A false positive only costs a query. An in-memory set of every key would also work, but its memory grows with the log, while the filter's does not.

Behaviour has to match the old code. A source counts as gained only when its bit is new. A date is written only where the stored one is empty, as the old `dated` update did. I update the row only when the bits or a date actually change. A new contact counts every confirmed source as gained, as before. On ties in time, the first row found wins, since the loop takes a row only when it is strictly nearer. The old LIMIT 1 left ties unspecified anyway. Credits go into a vector of 324×100 entries indexed by `squareIndex`. `flushCredits` skips the zero entries. A new `creditedSquares` overload fills a `std::array<int, 4>`, uppercasing into a small buffer. The vector form stays for the `contacts` square filter.

Other places must follow. `removeDatabase` no longer has a confirmations table to clear. `Ledger::contacts` reads the bitmask and the date columns 13 to 16 instead of running a second query. The header needs the new `credits_` type and the known-keys state. I am also raising the page cache. How existing ledgers on disk reach the new schema through `migrate` still needs a look. On the import side, a failed import should remove a ledger file it created, along with its -wal and -shm files, so a failure leaves no new file behind.

Tests should cover these cases. Reimporting the same log adds nothing and gains no confirmations. Contacts within the window merge into the nearest one. A duplicate inside a first import is found through the filter. A later date never overwrites an earlier one but does fill an empty one. `contacts` output and confirmations are unchanged. Square credits, including VUCC grids, come out the same. `removeDatabase` leaves nothing behind.